The error-rule tests and the rule-parsing code do not match the project's formatting style. In the tag-lookup test, one trailing comment is out of line with the comment on the next line. The list of unusable rules is laid out one string per line rather than packed the way the formatter packs it. A long return statement in the rule-value lookup runs past the line limit. Bring all three into line so that running the formatter produces no changes and later diffs stay clean.

This is formatting only, and the behaviour has to stay exactly the same. In the tag-lookup test, the trailing comment "// no such tag" on the z2 expectation starts two columns before the comment "// up to the end of the rule" on the line below it. The formatter aligns consecutive trailing comments, so that comment needs two more spaces. In the skipped-rules test, the vector of bad rule strings is written one entry per line. The formatter bin-packs those initializers, so several short strings share a line wherever they fit.

Bin-packing cannot touch every entry. The "<zn=3>" entry and the "<zn=1><z1=Cannot>" entry both carry trailing comments ("more lines than the log has" and "no page"), so each has to keep a line to itself. The concatenated entry built from std::string(101, 'a') also stays on its own line. I reflow the list the way the formatter would rather than hand-arranging it, so the next formatter run leaves it alone. The set and order of strings must stay identical, because the loop tries each bad rule in turn before the good one.

In the other file, the return statement in GetRuleValue is too long. I wrap it after "std::string(" and leave the substr bounds logic alone: when there is no closing '>', the value still runs to the end of the rule. The existing tests are the check here. The expectation on "<W=open" already covers that end-of-rule case, and nothing new needs testing.